The dialog, its log and the jobs it starts all reach the machine through a single process-wide system object. Because of that, a test or a second front end cannot hand the dialog a machine of its own. The dialog, its log and its jobs should all work on a machine that the caller supplies and that outlives the dialog.

Today CCardwrightDlg reaches the machine through the global Sys(). The destructor's wait loop calls Sys().Sleep, and browsing calls Sys().ToHostPath. Its CLogToFile member is default-constructed, and DefaultJobWorkers hands out plain DownloadAndVerify and VerifyOnly. Nothing lets a caller say which platform the dialog runs on. CLogToFile now takes a Platform& in its constructor, and the jobs and helpers such as StartRun, ResolveLastPath, CardPathOfHostFolder and the Check*Request functions take one as well. The dialog therefore has to carry one. I take a Platform& as the constructor's first parameter and store it as platform_.

platform_ must be declared before log_, because log_ is initialized in class with {platform_}. Member order, not the initializer list, decides initialization order, so putting the reference first keeps it bound before the log uses it. DefaultJobWorkers also needs the platform. It returns lambdas that capture it by reference and forward it to the jobs, which only works if the platform outlives the workers. The Qt and Win32 views, the tree and the JobRunner all change alongside. A test should build the dialog on a fake platform and confirm that the close wait's sleeps and the log's writes reach that fake.